When the simulation tab's start altitude or airspeed is edited key by key, the half-typed text reaches the configuration, the setup window, the simulation input and saved options as a number. Examples are "100" on the way to clearing "1000", or "1" before "1e". Only a finished, committed entry within the field's bounds should count.

Today setup_sync_with_tab takes two flags, take_airspeed and take_altitude. When the setup window is hidden it copies each tab valuator into its slider only if the caller says the field holds a number. Callers compute that with value_field_holds_number, which looks at the text in the field. That guard stops "++" (read as 0), but a partial entry such as "10" or "1" is a number, so it goes straight into sldAltitude, pConfig and on to the saved options before the person has finished typing. The real fault is reading the live text at all. The tab valuators should hold only what was last committed. Committing becomes an explicit step at Start (CommitStartFields) and on save, and that step checks the value against the field's bounds.

Once the valuators carry only committed values, the flags have no purpose. I drop them, along with their defaults in the declaration, and always copy both values when the window is hidden. The shown window stays the source as before. SyncPanels, UpdateInitialConditions and StoreSetup then call the plain three-argument form. StoreSetup stops doing its own per-field copy and uses the shared function. I still need to check that the valuator's value is not updated on every keystroke. Otherwise this simplification would reopen the bug.

A test should type BackSpace through "1000" and "1e" over "150" with program passes between the keys. After each key the config, sliders and pAcfInput should keep 1000 and 150. A save should then raise the alert that names the field and the previous value.